The test helpers have drifted apart. The board tests define their own polling wait, and the frame-thread tests have a separate one with a different signature. The canvas fixture should be the single shared base for the canvas tests and the tests built on them, so the copies stop diverging.

The board test helper header defines its own inline WaitFor. It polls a condition every 5 ms until it holds, giving up after a 5000 ms default timeout. The frame-thread test file has a near-duplicate taking a std::function. The board header also pulls in the temp folder header directly, even though the canvas fixture already uses TempFolder for its log capture. I am moving WaitFor into the canvas fixture and keeping its body and default as they are. Here I include that fixture instead of the temp folder header, and pull in the function with using canvas_test::WaitFor, so existing unqualified calls inside board_test still resolve.

I use a using-declaration rather than a blanket using namespace. It keeps the other canvas_test names out of board_test, where helpers like ResetBoard and FakeModule live. I still need to check whether anything here used TempFolder directly and relied on the old include. The fixture probably brings it in anyway, since LogCapture holds one. No new test is needed. The existing board tests exercise the shared wait.